When a player presses Ctrl+? while the guide is already open on a searched glossary, nothing tells them where they are. A screen reader user hears neither what the search field holds nor how many words it finds. Asking again should leave the guide, tab and typed text as they are and speak the field's contents as typed, followed by the match count.

GlossarySearch already gives the blank-field prompt ("Search 30 words") and a count announcement, which says "No matches" for zero. Neither one echoes what the player typed, so an answer to "where am I" can't come from either. I'll add GlossarySearch::reading(query). A blank or whitespace-only query gives the same text as prompt(). Any other query gives "Search: " plus the query trimmed but in its original case, then the count. I'd rather have one function own this sentence than build it at each caller, because the guide command and the screen-reader checks both expect an exact sentence, such as "Search: bli. 5 words" and "Search: suited. 1 word".

There are edge cases. Tabs and spaces around the query are trimmed ("  BLind \t" becomes "BLind"). A single match is "1 word", not "1 words". Zero matches reuses "No matches". A query that already ends in punctuation, such as "what?", should not get an extra period, so it reads "Search: what? No matches". The unit tests cover all of these, plus blank queries matching prompt(). The home view's guide command still needs work: when it is triggered over an open guide, it should keep the guide, tab and field text and speak the reading through the Announcer. A test should press Ctrl+? after typing "bli" and expect "Search: bli. 5 words" to be the last thing spoken.